The damaged-files test in the preferences suite reads each fixture with a whole-file property-list decode. The store reads files entry by entry, so the test may not exercise the path real damaged files go through. The test should parse the way the store does.

Today the test loops over the damaged fixture files. For each one it reads the text, calls `foundation::decodePropertyList`, asserts that a domain came back, and hands it to `setPersistentDomain`. It then checks that `Preferences::read` keeps `chartLength` between 16 and 160. The gap is that the store probably loads files with an entry-by-entry decode, which can keep good entries and drop damaged ones. The whole-file decode may reject a damaged file or produce a different domain, so the bounds are being checked against input the app never sees.

I'll switch the test to `decodePropertyListEntries`. It returns a result whose `values` holds the domain, and that is what I pass to `setPersistentDomain`. A short comment will record that this mirrors how the store reads a file. The existing `ASSERT_TRUE(domain)` still applies, so every damaged file must decode to some result. I should confirm the store really calls this function, so the test stays tied to it.